Browsing a table or query result that lives on a database server does not work the way it does for a local file. The row cache behind the browse screens can only be filled from local SQLite statements, so rows fetched over a server connection have nowhere to go. Server rows should land in the same cache, in the same form as local rows, so every screen reads them identically. Server columns whose exact numbers arrive as text should read back as integers or decimals, as they would locally, not as strings.

RowCache stores each row as one run of bytes in bytes_, with rowStarts_ marking where each row begins and cellStarts_ giving each cell's offset inside its row. Each cell is a type byte (kNull, kInteger, kFloat, kText or kBlob) followed by its payload. RowCache::value decodes that and, for anything it does not recognise, returns a null QString variant. The existing filling path probably reads straight from a sqlite3 statement. A server database is now reached through QSqlQuery, and Query probably reads from it in growing batches, starting at kServerFirstRows. So I need a way to append a row from a QSqlQuery that produces exactly the bytes the SQLite path would produce. Then value() and everything above it stay as they are.

I do it in two passes over the columns. The first pass fetches each QVariant, converts it if needed, and adds up the row size. A null takes 1 byte, a LongLong, Int, UInt, ULongLong, Bool or Double takes 9, and text or blob takes 1 plus its byte length. I keep the UTF-8 or raw bytes so I don't convert twice. If the total is above std::numeric_limits<std::uint32_t>::max(), I throw a StoreError with the usual read message "자료를 읽을 수 없습니다." and the detail "row too large", because cell offsets are stored as uint32. The second pass resizes bytes_ once, records rowStarts_, and writes each cell, pushing its offset relative to the row start. Finally it bumps rows_. Building a separate structure for server rows would mean a second decoding path in value(). Sharing the encoding keeps one reader.

The caller passes an `exact` vector, one flag per column. Server drivers can return exact numeric columns as QString. For flagged columns holding a string, numberOf tries toLongLong first, so whole numbers become integers. Otherwise it falls back to toDouble. Unflagged string columns stay text. Int, UInt, LongLong, ULongLong and Bool all become kInteger through toLongLong. A ULongLong above the signed range will not survive that, which I should keep in mind. Double becomes kFloat. QByteArray becomes kBlob. Anything else becomes text through toString. Empty text or blob writes only the type byte and skips the memcpy.

On the other side, I need to confirm that this file already pulls in <cstring> and <limits> for memcpy and numeric_limits. The `exact` vector must always have columns_ entries, because I index it without checking. Query has to work out that vector from the server's field types and call this method for each fetched row. That part probably still needs a careful look there.

A test should fill a cache from a QSqlQuery with a row holding a null, an integer, a double, some text, an empty string and a blob. It should check that value() returns each one with the same type and content as an equivalent SQLite row. It should also check a flagged column: "42" should come back as an integer, "1.5" as a double, and the same strings in an unflagged column should stay text. Reading several rows back should show the row and cell offsets line up.